Whether a connection handle has been switched to non-blocking mode is tracked by the session, apart from the handle itself. Every place that replaces, moves or closes the handle must remember to reset it. If one is missed, a statement can be started on a fresh handle that was never switched over. That state should follow the handle wherever it goes, so this cannot happen.

Today Session keeps nonblocking_set_ next to session_connection_. It clears the flag when handle() makes a new ClientHandle and when adopt() takes one over. start() sets MYSQL_OPT_NONBLOCK once and then trusts the flag. Any other path that swaps, moves or closes the handle leaves the flag describing a handle that no longer exists. I want ClientHandle to own a nonblocking_ bit with an allow_nonblocking() call that sets the option on first use and reports whether the client accepted it. Then start() refuses when that call returns false, and the resets in handle() and adopt() go away. Clearing the bit inside release() covers close(), move-from and process-exit teardown in one place.

The move constructor must read other.nonblocking_ before other.release() clears it. Member initialisers run in declaration order, so nonblocking_ has to be declared before mysql_. Move assignment copies the bit before calling release().

While I'm in start() I'm also pulling the waiting/deadline bookkeeping into wait_for(). It clears any old deadline and sets a new one only when MYSQL_WAIT_TIMEOUT is asked for. advance() probably has its own copy of that logic, which still needs checking and switching over.

Tests should pin down four things. A moved handle keeps the bit. A moved-from or closed handle loses it. A newly made handle sets the option again. A refused option makes start() fail without marking the handle as non-blocking.